The main frame reaches too far into other layers. It includes the interpreter header only to borrow one tooltip string for the "nothing to run" state. It also gets the run control straight from the document, though run state now belongs to the document's run session. The big-step check compares against a bare 10. The frame should depend only on the document and the editor, so that moving the interpreter or the run state does not ripple into the UI.

Right now UpdateRunPanes takes its CRunControl from m_pDoc->RunControl(), and its state-pane tooltip uses CInterpreter::STATUS_NOTHING_TO_RUN. That last use is the only reason interpreter/interpreter.h is included here. The run control now lives in the document's run session, so I reach it with m_pDoc->Session().RunControl(). The test that checks isPaused goes through the same path. For the tooltip I use a resource string, RES_NOTHING_TO_RUN_TIP, wrapped in QString, and drop the interpreter include. That way the UI text lives with the other UI resources and is not tied to an interpreter constant. The step and state pane texts behave as before.

ExecuteWithBigStep asks whether the view's step already equals 10 and only switches back to step 1 if it was not big. I compare against CSpaceEditor::STEP_BIG instead, so the check cannot drift from the editor's real big step. It's worth confirming that this header is already reachable here through the view. The run-watch test should still see the panes go from paused to "Ended after …" and show the nothing-to-run tooltip text.